On Linux the updater still behaves as if it were on Windows. It downloads the update to a file ending in ".msi.part" and then runs msiexec with MSI switches such as /i, /qb, LAUNCHAPPONEXIT=1 and ProductLanguage. None of that exists on a Debian-based desktop, so a downloaded update cannot be installed. The update should be a Debian package, named as one, and opened by the desktop's normal package installer. The PARCELO_INSTALLER_COMMAND override should keep working. Any downloaded file that is not really a Debian package must never be launched.

Today `PartialInstallerPath` names the download "<product>-Installer.msi.part". `RunInstaller` first checks the signed file with `VerifySignedInstallerFile`. It then copies the payload into a fresh temporary folder under a name taken from the package, with ".part" removed, falling back to "Installer.msi". Last, it starts either PARCELO_INSTALLER_COMMAND or `msiexec`. The arguments come from `InstallerArguments`: "/i", the file, "/qb", "LAUNCHAPPONEXIT=1" and, when `UiLanguageIndex` is not 0, a ProductLanguage property. All of this is Windows Installer convention. On a Debian system msiexec does not exist, and nothing else understands those switches.

The real change is what gets launched. The packaging side now builds a .deb, so the partial download should end in ".deb.part". The default launcher becomes `xdg-open`, which passes the package to whatever software centre or package installer the desktop has registered for Debian packages. That handler takes only the file path: no silent mode, no relaunch flag, no language property. So `InstallerArguments` goes away. In its place I want one helper, `InstallerCommandLine`, which reads the environment override, falls back to xdg-open, splits the command with `QProcess::splitCommand`, and appends the package path. `RunInstaller` then takes the first element as the program and passes the rest as arguments. If the split comes back empty, the helper returns an empty list, and `RunInstaller` already returns false on an empty list.

Handing a file to xdg-open differs from handing it to msiexec in one way. xdg-open picks a program by the file's type, not by our intent. A verified payload that happened to be something else would be opened by whatever claims it. So after signature verification I check the bytes themselves with `IsDebianBinaryPackage`, from a new DebianPackage header, and return false if they are not a Debian binary package. I also make sure the extracted file ends in ".deb", adding the suffix if the download name lacks it. Desktop handlers often dispatch on extension too, and the "Installer.msi" fallback makes no sense any more. The rest of the extraction stays as it is: the NewOnly open, the owner-only permissions, and keeping the temporary folder after a successful start because the installer reads the file after we quit.

`UiLanguageIndex` currently holds a table that maps Windows LCIDs (1031, 1036, 1040, 1043, 1046, 3082) and the plain range 0 to 6 onto indexes. That table probably belongs with the translations. I'll call `UiLanguageIndexOf` from session/Translations.h and keep the "not an integer gives 0" behaviour here. I still need to confirm that the helper handles the same values the same way. With the ProductLanguage argument gone, `UiLanguageLocale` may have no callers left in this file, so I need to check whether anything else still uses it.

Elsewhere, whatever produces the update metadata and the download name has to agree with ".deb". Any tests that expect the msiexec argument list or the .msi path also need updating.

For tests, the Debian package test already builds the real .deb. It should read that file and assert that `IsDebianBinaryPackage` accepts the full bytes and rejects the first 60 bytes. That proves a real package passes the check and a cut-off one fails it. A unit test of `InstallerCommandLine` would also help. It should confirm that an empty or whitespace-only override falls back to xdg-open with the package as the sole argument. It should also confirm that a multi-word override keeps its own arguments ahead of the package path.